The throughput benchmark times the squeeze and memcpy on a large real-world page, but it never measures the risk scanner. The CLI's check mode runs that scanner over the same page beside the squeeze. Without a number for it, nobody can tell what the check costs, or whether the scanner is falling behind the squeeze it reports on. We want the benchmark to report the scanner's throughput on the same corpus and in the same chunking. It should also show how its time compares with the squeeze on the machine's default path, and how many joined words it found, so regressions stand out.

Right now the benchmark file has BM_Memcpy and BM_Squeeze, and BM_Squeeze takes a squeeze path as its argument. Both read the page from the corpus and skip with an error when no HTML corpus is installed. The RiskScanner is not mentioned anywhere in the file. So the cost of the check has no measured figure, and there is no ratio to show whether scanning is cheap next to squeezing.

I'll add BM_Scan, registered in milliseconds like the others. It feeds the page in 256 KiB chunks (1 << 18) so the scanner sees chunk boundaries the way a streaming caller does. It then calls finish and keeps joinedWords as a counter, which also stops the scan from being optimized away. I want a ratio to the squeeze, and I don't want two separate benchmarks whose numbers someone has to divide by hand, because the two runs can drift apart under different machine conditions. So within each iteration I time the scan, then squeeze the same chunks on a fresh Squeezer with the default path, using steady_clock for both. The squeeze sits between PauseTiming and ResumeTiming, so the reported time and bytes per second belong to the scanner alone. The manual clocks accumulate both durations, and x_squeeze is their quotient.

Some edge cases. The scanner is reused across iterations, which relies on finish() leaving it ready again. The scanCut helper documents that, and the new tests reuse one scanner from page to page as well. The output buffer needs chunk + Squeezer::kOutputRoom bytes, because the squeeze may write up to that much per feed, and the DoNotOptimize on out keeps the squeeze alive. The last chunk is clipped with std::min, so that needs <algorithm>, which probably arrives transitively. Adding <chrono> is explicit.

The label names the squeeze path that is used for the comparison, via squeezePathName(defaultSqueezePath()). bench/run shows labels in its column of paths, so the row reads sensibly there. Correctness is covered by the unit tests that come with this work, and those pin down scan results under every cut. The benchmark itself only needs to produce sensible counters: a nonzero joined_words on a real page with CRLF line endings, and a finite x_squeeze.